Two tests for WriteBehindFile each spell out, line for line, the same loop that writes chunks the way a document is saved. Each chunk is a 16-byte header and a body. The loop then seeks back to the header, patches its 8 length bytes, and seeks to the end again. The copies differ only in the chunk count, the body and the byte used to mark the patch. Duplicated test code drifts apart and is tedious to extend. I want the save pattern written once and shared by these tests. Their behaviour and what they check must not change.

Two tests hold their own copy of the same loop. They are PatchesInsideTheWindowReachTheFileInOneWrite, which writes 50 chunks, and PatchesOfRecentChunksStayInMemoryWhenTheWindowOverflows, which writes 3 * kWindow / 1016 chunks. For every chunk the loop records Tell() as the start and writes a 16-byte zero header, then the body. It records Tell() again as the end, seeks to start + 8, writes 8 bytes of the mark, and seeks back to the end. The tests declare header, body and lengths together, and they differ only in the Pattern seed (7 or 9), the mark (0x5A or 0x3C) and the count.

I'll move the loop into a free helper in the test file, next to kAtEnd and kWindow. It takes the WriteBehindFile, the chunk count, the body and the mark byte. The header and lengths vectors are the same in both tests apart from the mark, so they become locals inside the helper. A comment on the helper states the save pattern once.

I considered a fixture or a class that owns the CountingFile. I'm not doing that, because each test builds its own CountingFile and WriteBehindFile and then reads beneath.writes in its own way. A plain function that takes the file by reference keeps those checks readable and visible in the test body. The first test may still need body afterwards, so it keeps body as a named local and passes it in. The second can pass Pattern(1000, 9) directly, and binding that temporary to a const reference is fine.

What has to stay exact is the byte layout, because the expectations depend on it. Each chunk must still be 16 + 1000 = 1016 bytes, since the chunks and slides arithmetic in the overflow test is built on 1016. The patch must still land at offset 8 inside the header, which keeps it inside the window. Every Write call and both Seek calls must run in the same order, or the number of writes reaching beneath could change. That covers EXPECT_EQ(beneath.writes, 0) before Flush and 1 after it, and the slides count. The existing assertions stay untouched and serve as the check that the refactor kept the behaviour.